The host test suite never checks the bitness of the binaries it actually loads. The 32-bit test run could quietly pick up the 64-bit DXL or test plugin, and it would still pass. The i686 build is what users receive. Each test run should prove that the DXL and the plugins it loads match its own pointer width and come from its own architecture's build tree.

The export-lookup test today loads the DXL through LoadDxl, checks that no export names are missing, and unloads it. Nothing confirms which file was loaded or what machine type it targets. If path resolution or the build layout sent the i686 leg to the x86_64 output, the 32-bit product would go untested while everything looked green. I'll add the check inside this existing test because it already holds dxl.module. I'll also load the "tpic" test plugin through TestPluginPath so that plugin resolution gets covered as well. For each module I'll read the PE header straight from the mapped image: e_lfanew from the DOS header, then FileHeader.Machine from the NT headers. I'll compare it with I386 or AMD64, chosen by sizeof(void*). Checking the image itself is stronger than checking the path alone, because a misnamed directory could still hold the wrong binary.

The machine check alone doesn't prove the leg used its own tree, so I'll also require the GetModuleFileNameA path to contain "\i686\" or "\x86_64\". The plugin load is a REQUIRE because the later checks dereference it, and it gets a FreeLibrary before the DXL is unloaded. Other tests in the same 32-bit run should hold up too. The picture-info record layout test depends on width, and the lambda passed to CreateThread probably needs to become a named WINAPI function for the i686 calling convention.